Tests that decode H.264 output do the same work by hand again and again: they decode the delivered buffers with a decoder, flush it, count errors, then check the picture count, the picture size and the frame stamps. Each test has its own ad-hoc failure text. A shared way to decode a stream or a file is wanted, along with one routine that checks the resulting pictures and reports any problem in a single readable line. This keeps the tests short and their failures consistent.

Today the test support header offers `DecodeAnnexB`, which parses a concatenated stream, and `DecodeFile`, which returns pictures and reports errors through an optional out-pointer. Nothing there decodes buffers one at a time the way the encoder delivers them, so each caller probably drives `H264Decoder`, `Flush` and `Errors` itself. I'll add a `Decoded` struct that holds the pictures and the error count. `DecodeBuffers` gets overloads for string and byte buffers, backed by one template. `Decode(path)` takes over the body of `DecodeFile`, and `DecodeFile` becomes a thin wrapper so existing callers keep working until they move. The struct is better than another out-pointer because it lets `CheckPictures` take the whole result at once.

When a file fails to open or has no video stream, `Decode` must report one error and no pictures. `CheckPictures` returns an empty string on success; otherwise it reports errors first, then too few pictures, then the wrong size or stamps. The stamp rule requires at least 90 % of pictures to be stamped, with strictly increasing sequence numbers, and callers can turn it off. Tests should pin down each of these failure lines and the result for a missing file.